The MQTT broker still misbehaves when many clients hit it at once. Every login, farewell or warning pops up a notice at once, so bursts of clients flood the screen. A client that cycles through made-up user names is never blocked, and each very long name goes whole into the log. A wave of logins for one user can start many slow password checks. Many clients that read slowly can together hold unbounded memory. I want notices shown one at a time, unknown names counted toward the address block with names cut in the log, and one password check per wave of logins for a user. Unsent data over all sessions should be capped. The broker should read its users when it starts. A database error during a login should be logged without dropping a login whose password matched.

Today every broker notice goes straight to Notices::instance().show(). The tests count on that, reading rig.notices->shown right after a login or a disconnect. Once notices are queued and spaced out, with the oldest waiting kind shown first and a timer for the rest, those checks become races. So each check on shown text has to become a waitUntil. That covers the rejection, the welcome, the farewell in the client list test and the "Cannot Publish" warning. In the MQTT 5 test I want to wait for each farewell before the next client leaves, counting the "See you again" entries as they come. Otherwise a newer farewell could replace one still waiting in the queue, and the final sorted list of four would not be reached.

Unknown user names are the second hole. The address block test now expects an unknown user to get code 4 even from a blocked address, so guessing names is never throttled. I want unknown names to count like wrong passwords, and a blocked address to get code 5 whatever the name is. A new test sends twenty logins from one address, each with a name of tens of thousands of characters. It expects code 4 for the first broker::RefusedLogins::Limit logins and code 5 after that. It also checks that the log grows by well under 300 bytes per attempt, and that the cut name, FileLog::NameLength characters and an ellipsis, shows up the right number of times in each message. A login from another address must still succeed. The same cutting applies to topic names in the push error log.

Password checks cost a key derivation each. A burst of 200 logins for one user should run only one check. That should hold when the password is still plain text, where the first check stores the hash that answers the rest. It should also hold when the stored value is already a hash. The storm test runs a python script against the broker, expects all 200 answers to be code 0, and expects checksRun() to reach 1 for the plain-text user and 2 after the hashed one.

To keep results valid while checks are in flight, the broker reads its users when it starts, not on every login. So the reconnect test has to change. Its "hash changed" step now stops the broker, updates TagUser and calls listen() again, the way the editor does. The shell test confirms that "Run Quantrove" picks up added and removed users. Because of that change, a dropped TagUser table no longer ends the login. The failure only comes when the broker tries to store the hash of a plain password. The test expects code 0, a "Problme " entry in the log, no password in the log, and the bystander still served.

Last, each session already has a limit on unsent bytes, but many sessions that do not read can together grow the program without end. I want a limit over all sessions: when the total is too high, close the session holding the most first and log that. The test sets a huge per-session limit and a 2 MB total. It starts two peers that never read, one subscribed to "#" and one to "few/#", and keeps changing values until the log line about all sessions together appears. It then checks that the large one was closed, the small one is still logged in, the total is within the cap, and an ordinary reader still gets Pump=8.

I also need to make sure the existing single-session bound test still ends with that publish check.